CCAM acts entered on an invoice get no CCAM detail record and no record of the base before caps, so pricing and the act-rules check lack what they need. A refused act's check messages also show twice, because the check already shows them itself.

Today the header declares group codes up to kGroupeCloture (1910) and a Refus with message, title and status. AjouterActe creates the act and its detail group, then prices and checks the act. When verifierActe refuses, it returns refuser(message, ...), and the caller probably shows that message again even though the check has already shown or reported it. I need group codes for the CCAM detail (2100) and for the base before caps (2020), which AjouterActe will create next to the act's groups. I also need a flag on Refus, signale, so the caller can tell that the message was already shown.

A flag on the refusal is better than a separate return code per case, because the path through refuser stays the same. Whoever handles Refus needs a look so it skips display when signale is set. A test should check that a refused CCAM act is traced, leaves the buffer unchanged, returns kCodeRefusActes, and has signale set. It should also check that groups 2100 and 2020 are written with the act number.